After a load, every volume keeps its full 6-byte-per-voxel array in memory for as long as the morph lives, although frames, summaries and sphere extraction only read distances and colours. On large grids this uses far more memory than the morph needs. A loaded morph should hold each finished volume in a smaller form, with frames and extraction results identical to what they are today.

At present a volume counts as loaded only when its voxels pointer is set. volume_field builds its view straight from those voxels, and summary_current checks that the summarised pointer equals voxels.get(). release_morph resets the voxels. Everything in this file therefore assumes the voxel array is how a volume exists. The transform will now split each volume into a VolumeField, with packed 16-bit distances and colours in tiles, and then free the voxels. Once that happens, a volume with only a field would count as unloaded, and volume_field would return an empty view.

So I'm adding a volume_present helper that accepts either voxels or field distances, and basing morph_loaded on it. volume_field prefers the field when it has distances and otherwise falls back to the voxels, which covers the case where the split ran out of memory and the voxels were kept. summary_current should compare against the field view's distances pointer, matching what install_transform will now store in summarised. I'm keeping that check to the view rather than reading voxels directly, so both forms are handled in one place. release_morph has to clear the field as well, or a released morph would still look loaded. A test should load on one thread and on two, assert that the voxels are gone and the field is present and smaller, and check that re-extracting spheres and relinking reproduce the same sphere count and the same frames.